The protected default constructors and copy assignment operators of CAAlgorithmInterface, CAHostInterface and CAAlgorithm are defaulted inline in the header. Their code is therefore emitted in each client rather than living in the library. They should be library-owned so clients don't depend on inline bodies that may later change.

Right now all three classes declare their default constructor, copy constructor and copy assignment as protected and defaulted in the header. Each translation unit that builds a derived algorithm generates those bodies itself. CAAlgorithm is marked VEXO_EXPORT, but an inline defaulted member gives the library nothing to own. I want the default constructor and copy assignment declared in the header only, and defined with `= default` in this source file. They remain protected because the declarations keep their access. Behaviour stays memberwise, but the bodies now sit behind the library boundary. Whether CAAlgorithmInterface and CAHostInterface carry the export macro still needs a look, since their out-of-line definitions have to be reachable from clients.

I leave the copy constructor defaulted inline. Moving it would be a wider change than this one needs. An out-of-line `= default` makes these members user-provided, but that costs nothing here: CAAlgorithmInterface has pure virtuals, so none of these classes was trivial to begin with. CAAlgorithm's copy assignment still has to call both base assignments. A test should derive a concrete algorithm from CAAlgorithm in a separate binary, construct it, copy-assign it, and link only against the built library. That proves the symbols resolve from there.